The handle that dialing returns is only filled in after the link's thread has started. So a progress callback that fires early cannot rely on knowing which connection it belongs to, for example to hang it up. Caller code needs the handle from the first progress report. A hang-up should also take effect promptly.

Right now `dial` starts the link thread first. Only afterwards does it write `m_nextHandle++` into the caller's `handle` and store the connection. The progress sink runs on the link thread, so it can fire while `handle` is still unset. I want to write `handle = m_nextHandle` before constructing the thread. If thread creation throws, I reset it to 0 so a failed dial leaves no stale value. The post-increment moves into the `m_connections.emplace` call.

Once a sink can hang up straight away, the link has to honour that. In `LineLink::handshake` and `carry` I check `m_hangUpAsked` before calling `socket.next`, and treat a pending request as `Woken`. That way a hang-up beats lines that are already queued.

A test should have a progress sink record the handle and hang up on its first report. It should check that the recorded value equals the returned handle, and that `handle` is 0 after a thread-start failure.